The table catalogue, table configuration and data-path/config-file helpers live in the schedules and app layers, and the current matter is global state tied to the matters screens. This makes non-UI code depend on UI modules. Move these into a UI-free model layer that screens, printing, workload and tests can share.

This file is a schedule test helper. OnlyMatter looks up a table definition with schedules::Table and checks field types with schedules::FieldType. The fixture's Append configures a raw TTzDbf through schedules::Configure. Once the catalogue moves to the model namespace, these calls have to point there. The base ScreenFixture already reaches model::DataPath and model::ConfigFile, so this file has to follow. Screens are now built around a model::MatterSession instead of matters::CurrentMatter, so I also include model/matter_session.h. Schedule cases will probably need the session type to construct and run screens.

The logic stays the same. OnlyMatter still skips "matter" and treats a numeric field holding zero as empty. Append still writes directly to the file under Data(). I'm only changing the namespace and the include. I won't keep schedules aliases, because a half-moved API would hide leftover dependencies. The existing schedule tests should pin this down: after the move, records written through Append are still read back and OnlyMatter results are unchanged.